The test suites each keep their own UDP peer helper. The end-to-end window test uses one, the unit tests use another under a `nettest` namespace, and the GUI tests use an answering peer. Each behaves a little differently, and fixing one leaves the others as they were. I want a single shared peer that every suite uses. In the end-to-end test, the reply the responder sends should be built openly in the test body, so a reader can see what the memo is expected to show without looking in a helper.

Right now the window end-to-end test builds a `ProbePeer` on `E2E_PROBE_PORT` and checks `listening()` to learn whether the port was free. It then calls `answerOne(observedAddressReply, kPatience)`, which waits for the probe and answers it in a single step, and returns an exchange holding the datagram and the answer. The test compares `exchange->datagram` with the probe text and uses `exchange->answer` for the clipboard check. This hides what the responder says. It also ties the test to a helper that only this suite uses, while the other suites each keep their own variant.

I'm moving every suite onto the shared `testsupport::UdpPeer` from `support/udp_peer.h`. For this test I bind it to 127.0.0.1 on the probe port explicitly, and I check `bindError()` against 0 so the "port is taken" message still means what it says. The test then calls `receive(kPatience)`, which returns an optional datagram, and compares `probe->text` with "DARED PORT CHECK\r\n". The answer is built in the test as "OK " plus `net::toString(probe->from)`, which is the observed address that `observedAddressReply` probably produced, and the test sends it with `sendTo`. I prefer this over adding an observed-address reply builder to the shared peer. The test is the one place that needs it, and writing it out documents the protocol where the memo expectation sits.

Everything else in the test stays as it is: tabbing to memo1, the clipboard check against the answer plus a newline, and closing with exit code 0. The other suites need their own renames, for example `receive()` becoming `receiveOne()`, `bytes` becoming `text`, `closedPort()` becoming `freeUdpPort()`, and `AnsweringPeer` becoming `serve(fixedReply(...))`. After that the old helpers can probably go.